When I drop a piece while it is still partway through a quarter turn, it can join a neighbouring group. Once the turn finishes, that piece sits rotated inside an otherwise upright group and stays that way. A piece that is still turning should never join anything.

Right now Fits only checks that a and b are different pieces, then DistanceMatches, AreNeighbours and SidesMatch. None of these care whether a piece is mid-turn. During a turn the piece's turn count is still the old value. So if the board is rotated and a piece is dropped while its right-click turn is still animating, the checks can pass on the pre-turn orientation. The join then happens, quarterTurns changes when the turn ends, and the piece is left turned inside the group for good. I'll make Fits return false straight away when either piece reports IsTurning, next to the a == b check. I'm putting it in Fits, not in each caller, so every join path is covered. I'll also note the rule in a comment above Fits and in the header.

The test should hold a piece with the field rotated, start a right-click turn, and confirm IsTurning. Then it releases the piece and runs frames until the turn finishes. It checks that quarterTurns is 1 and that group is still 0. Whether a piece that finishes turning while it rests beside a fitting neighbour should join later is a separate question, and probably needs a look.